In the ship panel, the "Shield type" editor lists every shield by display name with its ID, for example "Pulse (SH_B)". Several shields can share the same display name. When a user picks one of these, the ship should record that exact shield and not another entry that happens to carry the same name. Typing a shield ID such as "SH_C" into the box should likewise store that shield. Today the wrong shield can be saved without any warning, which quietly corrupts ship data.

The shield field (field 20 of a ship line) holds an index into TShields. The edit dialog offers each shield as a label, such as "Pulse (SH_B)", where the name probably comes from the shield's class value in field 6. Shields without a known name appear as the bare ID, as SH_C does. My guess is that the chosen entry is turned back into an index by matching text, name first. If two shields both map to "Pulse", that match lands on the first one, so choosing SH_B would store 0 instead of 1. I still need to confirm this in the conversion code.

I prefer to keep the index, or the ID stored as item data, alongside each combo entry and to read it back from the selected row. Making the label unique would not fix the root problem, and name lookup would still be ambiguous. Free text typed into the editable combo still has to work. When the typed text doesn't match the current item's label, I should resolve it as a shield ID, so "SH_C" gives index 2. The shown value must also stay correct: a ship holding 2 should open with "SH_C" as the current text.

The test builds a TShields file in which SH_A and SH_B share the class value 300 and SH_C has 999, then opens a ship whose shield is 2. It checks the initial text and the label of row 1. Selecting row 1 must store "1", and typing "SH_C" must store "2". It should also count exactly two change notifications, one for each edit.